Windows and dialogs that ask to open centred on the screen, on the desktop, or over their owner form currently just appear wherever the toolkit puts them, because the services layer has no way to place a window. The requested position should be honoured, and the window should stay inside the available desktop area even when its owner is near an edge or the window is large. Tests should also be able to check which placement was asked for.

The services layer handles ProcessMessages and ExecModal, but it has no way to position a window by a TPosition value, so poScreenCenter, poDesktopCenter and poOwnerFormCenter have no effect. I am adding a virtual PlaceWindow to Services. It takes the primary screen and uses availableVirtualGeometry as the bounding desktop. The rectangle to centre on is availableGeometry for screen centre, the whole desktop for desktop centre, and the top-level frame of the parent widget for owner centre. If there is no owner it falls back to the screen. Any other position value leaves the window where it is. If there is no primary screen, nothing happens.

I keep the arithmetic in a separate pure function, CentredPosition, so tests can cover it without a display. On each axis it centres the window's frame size on the target rectangle, then clamps the result so the window stays inside the bounds. When the window is larger than the bounds, it pins the window to the low edge, so the title bar stays reachable. Because frameGeometry is used, window decorations are counted. In the fake services, PlaceWindow only records the widget and the requested position, so tests can check the request without moving real windows. Tests should cover centring, clamping at each edge, the oversized case, and the fallback when there is no owner.